When an IMAP mailbox is deleted and made anew between two cycles, its UIDs start again under a new UIDVALIDITY. Mail in it whose UID matches one fetched earlier is taken as already downloaded and is never fetched. The service should notice the new UIDVALIDITY, forget that mailbox's old records and fetch its new mail once. It should log the change once and keep this across a restart.

The downloaded-UID list keys each record by the mailbox prefix ("server!user!") plus the UID, and lookups go through Find. A UID only names the same mail under the same UIDVALIDITY, and the list records none, so after a rebuild the old keys match new mail and the mail is skipped. I want to keep the stamp as one more record, keyed by the prefix, kStampMark ("UIDVALIDITY ") and the value. That leaves the file layout alone. An older program loads it as a key no mail has, since a UID holds no blank. Pruning keeps or drops it with the account's other records, as long as its time is renewed at each connection. A separate file or a new field would break that.

RenewStamp has three cases. The same stamp only renews the record's time. A first stamp drops nothing. A different stamp drops every record under the prefix, the old stamp included, and returns the old value so the caller can log it once. The unit test should pin all three. It should also check that another mailbox's records ("a!v!1") survive with their order and that the new stamp lands last. The IMAP peer test's record count then grows by one, and a rebuilt-mailbox peer test should cover fetching, logging and a restart.